When the video window opens on a small screen, such as 1024×768 with the main window centred, there is no room to the left of the main window. The window is pushed against the screen edge and ends up covering the main window's menu bar, so the menus cannot be reached while video is shown. The video window should keep the menu bar clear. It should go to the right of the main window when it fits there, otherwise below the menu bar. Where nothing is covered, placement should stay as it is. The window title should also read "Видео", to match the Russian interface.

Today TVideoF::placeBeside puts the frame kGap to the left of the main window's frame, level with its top. It then clamps that point into the available area, right and bottom edges first. On 1024×768 with the main window at x=210 and 603 wide, a 330-wide frame cannot fit on the left and is clamped to (0, 0). Its width then runs into the menu bar strip at y 30 to 54. Nothing in the current code knows about the menus, so it cannot avoid them.

I will give placeBeside and N27Click a keepClear rectangle, and the caller passes the menu bar's global geometry. The clamped left placement stays the first choice, and it is returned unchanged whenever it does not touch keepClear or keepClear is empty, so existing callers and layouts behave as before. If it does collide, I try the spot just past the main window's right edge, using left plus width plus kGap, and accept it only if it lies wholly inside a non-empty available area. Otherwise I keep the left x, move y to kGap below the menu bar, and clamp again. If even that still overlaps, for example on a very short screen, I fall back to the left position instead of returning something worse. I don't simply always prefer the right side, because that would move the window for users where the left side already works.

The window-level test should assert that the video window's frame does not intersect the menu bar, instead of sharing the main window's top. The pure test should pin three cases. In the first, the centred 1024×768 layout lands below the menus at (0, 104), which implies a gap of 50. In the second, a narrow main window sends the frame to the right at (650, 0). In the third, a main window with room on its left keeps the old left placement. Every case must also stay on screen and off the menus. The title check becomes "Видео".